The transfer list report (and the wage slip report) reads its records back one at a time, costing one system read per record. On large payroll files this is slow. The reports should read the records in far fewer reads, while returning exactly the same records as the pass saw.

Today BerichtUeberweisungsliste walks each employee's record indices via stellen.fuerJede and calls abr.satzLesen(i, puffer) into a fixed one-record array for every index. That is one pread per record, and the system read costs far more than copying a few bytes. The indices mostly go forward close together, so reading a block at once would pay off. Reading the whole file up front would waste memory and ignore scattered access. A window that grows while reads advance nearby, doubling up to 64 KiB, and drops back to a single record on a jump back or a long jump forward fits both patterns. It needs Satzdurchgang to expose satzgroesse and a multi-record saetzeLesen. satzLesen becomes a one-record call to it.

Edge cases: the window must stop at anzahl(). Out-of-range indices must still throw out_of_range. A failed read must not leave a stale window behind. The returned pointer is only valid until the next call, and that works here because Satz is built and used inside the lambda. The wage slip code should use the same reader, through its extract's file and the periode index. A test should check forward, gapped, backward and jumping sequences over more records than one window holds. It should confirm they all return the file as opened, even after it is replaced, and that the bounds throw.